When a material library file exists and is read whole but is not well-formed XML (for example, cut off halfway), publishing stays silent. Every material from it simply loses its texture. Users should be told which library failed and that it is not well-formed XML, once per publish, as they already are for files that cannot be opened.

Today `MaterialDatabaseReader::Load` records `errno` as the load error only when the document fails and the failure isn't "nothing there". A file that is read fully but fails to parse leaves `errno` at 0, so `LoadError()` is 0. `GetMaterialLibrary` then treats it like an absent library and reports nothing. I can't invent an errno for a parse failure, and `systemReason` has no useful text for it. So I'll keep a separate malformed state in the reader: set it when `loadFile` fails with `errno == 0`, and also in `LoadXml` when parsing fails. It must be cleared at the start of every `Load`. The publisher then reports on either condition and uses "it is not well-formed XML" as the reason when there is no error code.

The reader tests need to pin that absent paths are not malformed, that a truncated file is, and that a good library clears it. In this publisher-level input test I'll overwrite the library with the first half of the kept contents. I'll write it with `std::ofstream`, which needs `<fstream>`, and expect the named message. I use a scoped trace to match the other cases.